The fuzz target checks that the table and Prometheus renderings stay valid UTF-8 and free of control characters whatever the device and process names hold. It never exercises the CSV output of the GPU and app queries, which also lands on a user's terminal or in a script. A hostile or garbled name could emit escape sequences or split one record across lines. The fuzzer should also check that this output stays clean and keeps exactly one line per row.

Today the harness builds a device list from the fuzz input and checks several renderings of it. For the table, it checks that the text is valid UTF-8 and holds no byte below 0x20 except newline, and no DEL. The query path in render/query.h is not covered at all. It writes CSV for `--query`-style field lists, and its text cells (process_name, pod, name, gpu_name, driver_version and the like) come straight from outside the program, as the table's do. The other work moves display_text into its own header so that every cell of outside text goes through it, and query output should get the same guarantee.

I will parse two fixed field lists, one per QueryKind, and require parse_query to succeed. That way a renamed field fails loudly instead of silently skipping the check. The lists mix free text with formatted numbers such as temperature.gpu, temp_edge_c, memory.used and throttle, so numeric formatting is exercised too. A fixed WallTime keeps the output deterministic. I then call query_rows over the fuzzed list and check three things: the result is valid UTF-8, every byte is either a newline or at least 0x20 and not 0x7f, and the newline count equals the row count.

The line-count check is what the table check lacks. A CR/LF in a name must not add a line, and quoting must not swallow one. For gpus there is one row per device; for apps there is one row per process across all devices. I am assuming query_rows emits rows without a header, which the equality check will confirm. C1 characters arrive as multi-byte UTF-8, so the byte test alone does not catch them. The unit tests pin that case with exact expected cells. I will also extend the file's opening comment to state the CSV guarantee.